The engine has no keyboard or mouse handling beyond pumping window messages. Behaviours cannot ask whether a key is down or was just pressed, text entry and auto-repeat are not supported, menus cannot react to named actions loaded from a config file, and coroutines are never stepped. Gameplay and menus need all of these.

Today the engine header holds static pointers for the app, root, graphics, prefabs, frame time, editor state and config. RunFrame only calls PumpMessages on the main window and returns false when that fails. UpdatePass calls each behaviour's Update, with only a comment where coroutine stepping should go. I am adding an input manager that owns per-frame key state, edges, repeat timers, typed text and key mappings. It gets an Engine::InputManager pointer alongside the others so behaviours reach it the same way. Events and RandomManager get pointers here too, and the file forward-declares all three classes. Each field uses a :: qualifier because the field names shadow the type names. Coroutines stay an app-owned unique_ptr because nothing outside the app needs them.

Lifetime is the main concern. Events is created first and deleted last, after DeletionPhase, because objects that are destroyed late may still touch it. The input manager is deleted before FrameTime and Graphics, which it reads. Its focus check tolerates a null Graphics, and Update tolerates a null FrameTime. RunFrame now calls Update and then Poll, replacing the direct call to PumpMessages. Tests should pin down pressed-edge versus held detection, the repeat timing, and the rule that queries answer false without focus. They should also check that unknown names in the mappings file fall back to code 0, and that a missing or malformed file throws StartupError.